When the grid writes cells into an existing xlsx sheet whose rows or cells are stored out of order or more than once, each written address should still be replaced exactly once. A table that would reach past the sheet's last row or column should be refused with a clear error, not written badly.

SheetPartWithCells streams the sheet part and records the dimension over the area written and every cell of the sheet, and beyond that its documented contract covers two things. It keeps the cells outside the written area, including those whose filled-down formula was stored in a written cell. It raises EXMLDocError for a damaged part or an out-of-range address, and EExtGridError for an over-long text. A streaming merge like this probably assumes rows and cells come in order, once each. Programs other than Excel may write sheets that break that assumption, and then a written address could be missed or duplicated. The fix is to put such a sheet in order before merging, and only when it needs it, so an ordinary sheet still costs just its two texts. Building a tree instead would lose the streaming bound.

I also need to refuse, with EExtGridError, a table whose FirstRow plus its height, or its width from column A, would pass the sheet's last row or column. Otherwise the written addresses would be invalid. The header comment has to say all of this, and so does WriteCells' comment. Tests should cover duplicated and reversed rows and cells, each address being replaced once, and a table that ends exactly at the sheet's edge against one that goes one past it.